When an unrecognised option is passed, the tool only prints "unknown option (see --help)" and exits with the usage status, without saying which argument it rejected. The message should name the offending argument, such as "--bogus", so users can see at once what they mistyped.

Today parseArgs walks the leading arguments. It handles the help flag and "--dumps", and for anything else it returns the fixed string "unknown option". main prints that string with kProgram and exits with kExitUsage. The rejected argument is never kept, so the message cannot mention it. I'll keep the error-string return convention and add a field to Options, a const char* that starts as an empty string and is set to args[i] at the point of rejection. The argv pointers live for the whole program, so storing the pointer is fine.

In main, I'll print the error, then a space and the argument only when the field is non-empty. Other errors keep their current text. Defaulting to "" rather than nullptr means printf never gets a null pointer. The existing test, which only checks status 2 for "--bogus", should also assert that stderr contains "--bogus".